The evaluator's form routines, the three-, four- and five-operand evaluators, the compound ones, and the condition evaluators, still take their token position as a 32-bit integer. Inside the evaluator, indices are otherwise kept pointer-wide. So every call widens the position again before it can address the operand and operator tables, and offsets like "two tokens on" cannot fold into the load address. These routines run constantly in hot loops. The wanted outcome is that they take positions in the evaluator's pointer-wide index type. The returned cursor and the stored tables keep their 32-bit form.

Right now `three_operands_with`, `four_operands_with`, the `Routine` pointer type, `evaluate_three_operands`, `evaluate_four_operands`, `evaluate_five_operands` and the three `evaluate_compound_*` functions all take `int32_t at`. Each one indexes `operand_slots[at]`, `operand_slots[at + 2]` and so on, and passes `at + 3` and similar to helpers. The compound functions already call `parse_unary(at)`, and `choice_at` already takes an `Index op`, so the 32-bit parameter is widened right at the boundary. That sign extension happens on every entry. The offsets are computed in 32 bits and then widened, rather than folding into the addressing mode.

`Index` is defined as `std::ptrdiff_t` in a header local to the reader side. The form declarations and `short_value`/`short_truth` live in the evaluator header, which cannot see it. I plan to move the alias into the evaluator header, with `<cstddef>` included and the comment saying why it is pointer-wide, and delete it from the other header. That header probably already includes the evaluator one, but I need to confirm that nothing else loses `Index` when the alias moves.

I'll keep `Parsed::at` as `int32_t`. The tables and the cursor store 32-bit values, and widening the field would change every consumer. So each return that builds a `Parsed` from `at + 5`, `at + 7` or `at + 9` needs an explicit `static_cast<int32_t>`. Otherwise brace initialisation of a narrower member from `ptrdiff_t` is a narrowing error. `short_form` needs the same cast. The compound functions already cast `Read::at`, so they stay as they are.

The callers follow. In the conditions code, `atom_by_rules` currently copies its `Index atom` into an `int32_t at` just to call these routines. That copy goes away and it passes `atom` directly. `condition_holds` and `evaluate_condition` take `Index`. In the statement loop, `assign_form`, `finish_if` and `execute_body` can take `Index` for `at`. Where they hand the cursor to functions still taking `int32_t`, such as `first_body_statement` and `settle_cursor`, I cast explicitly. `evaluate_by_rules` also becomes `Index`. Its definition, and `evaluate_form`/`form_truth` if they forward, still need a look so the declarations and definitions agree.

Values never exceed 32-bit token counts, so the round trip loses nothing. Negative sentinels such as `body.close >= 0` are unaffected, because only positions change type. Behaviour must not change at all. The existing evaluation tests over every operator combination for three, four and five operands, plus compound and condition forms, should pass unchanged. A test worth pinning down checks that the returned `Parsed.at` is exactly `at + 5`, `+ 7` and `+ 9`, and that `condition_ends` is honoured, so the casts cannot silently go wrong.